The source doesn't match the project's formatting style. Project includes are out of alphabetical order, and some lines are wrapped by hand in ways the formatter wouldn't choose. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file the local includes list "util/error.h" before "common/temp_tables.h", so they aren't sorted. In BuildDocumentInList, the expression that computes number breaks inside the AsciiUpper(TrimBlanks(...)) call, where the formatter would instead break after the assignment operator and keep the call chain on one line. Neither affects behaviour. The loop starting at index 1, the quoting through DoubleQuotes, and the duplicate check with acc.find all stay exactly as they are.

I'm applying the formatter's output rather than tweaking by hand, so the result is stable on re-runs. The same pass reaches other files: include order, long conditions, one-statement case labels, and table alignment. A focused test isn't needed. Building the code and confirming the formatter reports no further changes is enough.